When Secure Print is saved as a default, the PIN is rightly never saved with it. But the next job that starts from those defaults, with nothing set by the user, is sent with Secure Print on and no PIN at all. The press gets a job it cannot hold properly, and the user is never told. Such a job should be refused with the same reason the detailed settings' OK would give ("Enter the secure print password"), on the command line and in the print dialog. Once a PIN is supplied, the job should print.

Today the panel's consistency check only runs when the user confirms the detailed settings. In PanelSession::run the command-line path chooses a favorite, names the job, sets options on the panel and in the detailed settings, saves a favorite, and then saves the values. If nothing is set in the detailed settings, the check never runs. The dialog's print() relies on saveValuesAndReturnError to refuse inconsistent settings, and that probably doesn't catch a missing PIN either. So saved defaults or a settings file that carry SecPrint=True without SecPrintPassword go straight through.

I won't solve this by saving the PIN. A test already asserts that no Password option is saved, and that must stay true. I also won't drop SecPrint from the saved defaults, because the existing test expects SecPrint to come back as "True". Instead, the Cocoa panel gets a method that gathers the current option values and runs the same consistency check the OK button uses. That check alerts with the reason when something is missing. If no values come back, it passes rather than blocking. PanelSession::run calls it after the detailed settings and before saveFavorite, so an incomplete favorite isn't saved either. On failure the error is "the settings are incomplete" plus the last alert. PrintDialogWindow::print calls it before saving values and shows the status on failure.

Several tests relied on the old behaviour. They ran a second job from saved defaults that include Secure Print and expected it to succeed with no PIN. Those second runs now pass --set SecPrintPassword=1357, as a person would type it. The stored lpoptions test does the same. Its recorded option snapshots won't contain the given password, so I compare both sides with secrets stripped. I check separately that the password entry is printed as stars.

The new test saves defaults with SecPrint=True and a PIN. It then expects the next plain run to exit with status 1 and the errors to contain "Enter the secure print password". Finally it runs once more with a PIN and expects success. That pins down three things: the PIN isn't carried over, the refusal gives its reason, and supplying the PIN is enough to print.